Equality on the code-table detail records, such as the map projection type details, is surprising. A record is not even equal to itself unless it is valid, and two records for the same code differ if any text differs. A record should be equal to another exactly when their codes match.

Today CMapProjTypeDetails::operator== first requires isValid() on both sides. It then compares every field: code, name, description, shortName, the coord abbreviations, descriptions and signs, swapCoords, epsgCode and mapinfoCode. An invalid or cleared record is therefore unequal to itself, which breaks reflexivity. Records for the same code with differing texts also count as different rows. The code is the key of the table row, so I want equality to mean the same code and nothing more. I define it inline in the header, with a comment stating that rule, and drop the out-of-line definition. I could keep the field-by-field check and only drop the validity guard. That would still treat a reworded description as a different record, so I reject it.

The sibling classes get the same treatment: CAngleFormatDetails, CMapProjParamDetails, CDatumShiftTypeDetails, CTransformParamDetails, CCoordSysTypeDetails and CTransformTypeDetails. Their headers probably need the matching inline operator, which still needs a look. Callers that may have used == to detect edited texts also need checking. One edge case follows from the new rule: two cleared records (code 0) now compare equal. Tests should pin down that a record equals itself even when invalid, that the same code with different texts is equal, and that different codes are unequal.